The trailing comments in the font atlas test are not aligned the way the project's formatter wants. The "right of the glyphs" comment sits at a different column from the "below them" comment on the next line. The test sources should match what the formatter produces, so that formatting checks pass and later diffs don't pick up whitespace noise.

In the AtlasLayoutFromTheFile test, two loops sit on adjacent lines, each with a trailing comment. The first is the loop over x from 12 to 16, and the second is the loop from 12 * 16 to 16 * 16. The second statement is longer, and the formatter aligns consecutive trailing comments to a single column. The "right of the glyphs" comment currently sits two columns left of "below them", so the formatter would move it. Other test files show the same kind of drift, such as the WAV header and Mixer comments and some wrapped initializer lists. That suggests a formatting pass over the tests rather than a one-off fix.

I'll only pad the first comment with spaces so it lines up with the second. I won't rewrite either loop or touch the assertions. Behaviour does not change, so no test needs adding. The check is simply that running the formatter over the file leaves it untouched.